The web layer should let users request a printable sheet of task variants. The request gives how many variants to include and a sheet code, and must be validated with a clear Russian message when either value is out of range. At the moment the JSON string escaping and the solution-check serialization are buried in the file that builds the solution page, so a new handler cannot reuse them without copying. The escaping rules and the existing page and check responses must stay byte-for-byte the same, so the front end keeps working unchanged.

Right now this file does three jobs. It builds the page JSON in `PageJson`, times it in `PageMicroseconds`, and also serializes solution checks. For the checks, `CheckJson` splits the input with `check::SplitSolutions` and runs `check::CheckSolution` on each part. Each result becomes either a `ReportJson` object or an `{"ok":false,"message":...}` object. `ReportJson` uses `MarkName`, which maps `Right`, `Wrong` and `NotJudged` to "right", "wrong" and "notJudged". It emits explanation sentences only for the line whose index equals `firstWrong`. All of these except `MarkName` depend on the file-local `Quoted`, which lives in an anonymous namespace. That placement is the real obstacle: a sheet handler that needs to escape strings cannot reach it.

I could add another builder to this file next to `PageJson`, since `Quoted` is already there. That would keep growing one translation unit that already mixes page rendering, SVG pictures and checking. Instead, I'm moving `Quoted` into a small shared `json_text.h` that this file includes. The check serialization goes into its own unit alongside the check code. That lets me drop the `check.h` and `<cstdio>` includes here; `<cstdio>` was only needed for `snprintf` inside `Quoted`. `PageJson` and `NotApplying` keep calling `Quoted` by the same name, so their bodies stay as they are. The sheet handler can then include the same header.

The escaping has to move over exactly as it is. A double quote or backslash gets a preceding backslash. A byte below 0x20 becomes a lowercase `\u00xx` escape. Everything else, including UTF-8 bytes at 0x80 and above, passes through untouched. The UTF-16 offset logic in `Utf16Units` assumes raw UTF-8 survives, so nothing can be added that escapes non-ASCII. The header version must be `inline` or otherwise ODR-safe, because several units will now include it. In the check JSON, the order of `ok`, `task`, `lines`, `firstWrong`, `right` and `verdict` must stay the same. `firstWrong` must stay `null` when absent, and `right` must still depend only on `Verdict::Right`.

Other changes follow from this. The declaration of `CheckJson` probably sits in this file's header and has to move or be re-exported. Every caller, such as the request dispatcher, needs a look so it includes the new location. Build files need the new source. The sheet request brings in a user-facing message, `kBadSheetRequest`, in the web texts namespace. It contains a `{1}` placeholder for the upper bound on the variant count, so whoever formats it must substitute that value. The bound itself and the rule that the sheet code is a non-negative integer belong to the new handler, not here.

Tests should pin `Quoted` directly. It must escape quotes and backslashes, turn a tab or newline into `\u0009` or `\u000a`, and leave Cyrillic text as raw bytes. A golden test for the check JSON should cover a mix of right, wrong and unparseable solutions. It should confirm that only the first wrong line carries explanations and that failures still produce `ok:false` with the message. `PageJson` output for a fixed input should be unchanged. That confirms the switch to the shared header did not alter escaping on the page path.